The public compiler and interpreter headers expose internal machinery: a way to walk the registered generators, properties and native calls, and a getter for the code generator. Only the core's own tests and the Python module need these. They should leave the public API and stay reachable for those in-tree users.

Today VeskCompiler has a public member visit_host_objects. It walks compiler_->callables and then compiler_->properties, and it returns the first non-zero visitor result. When compiler_ is null it returns 0. There is also a public compiler() accessor. Interpreter forwards its own visit_host_objects to the machine. The HostObjectVisitor class lives in the public header beside Prop. None of this belongs in the published surface, because only the garbage-collection support in the Python module and the core tests use it.

My approach is to move the walk into a static function on a VeskCompilerInternals struct declared in src/compiler/internals.h. VeskCompiler names that struct as a friend, so it can reach compiler_ directly. The logic stays the same, including the null check. HostObjectVisitor moves to common/host_objects.h, and the interpreter machine header now includes that. I drop the Interpreter forwarder. Callers in the tests and the Python module still need updating, and the machine's own visit_host_objects still needs a look. A test should check that the walk still visits every generator and then every property, stops on a non-zero result, and returns 0 before the compiler exists.